When the picture canvas is drawn larger than the window, for example at twice the size for a sharper picture, the points a run plots stay single pixels. They look thin and sparse next to the texts and lines drawn at the larger scale. Each kept point should cover a square of the picture's scale, and the run loop should stay as fast as it is today.

The sweep window's pictures also need to be named and placed in the working folder the same way as the main picture, with ".png" added when the name has no extension.

Today a run plots one pixel per point as it goes. On a canvas whose PointSize is above 1, those plots do not match the scale of the rest of the picture. I don't want to make the live plotting draw blocks, because the loop should stay as fast at any size. Instead I'm adding a separate step that redraws the whole picture through DrawPicture from the kept points. The canvas's SetPointRaw fills a PointSize square centred on the pixel (for an even PointSize, reaching one pixel further right and down) and clipped at the canvas edges, so every point comes out at scale. The step does nothing when PointSize is 1. It also does nothing when state.Run.UnkeptPointsShown is nonzero, because a redraw would lose points that are on the canvas but not in the store.

PictureTarget is tied to state.WorkDir. The sweep window has its own Save Picture and needs the same naming rule in a folder it passes in, so I'm splitting out PictureTargetIn and having PictureTarget call it. A test should pin down the twice-size case. With marks and fixed texts off, the plot-only picture leaves the initial point's mark white, while the full picture keeps it black. Kept points inside the range should each cover 2 by 2 pixels.